When the instrument's reply for a screen band is short, too long or garbled, the screen capture fails in its own way, with a hand-written message. Other record and transfer readers are getting one shared way to report a malformed reply that names the command sent. The screen bitmap should report bad band replies the same way, and still show the black square for instruments that refuse the command.

Today readBits sends an "S" command with the band number and puts the reply into the packet. It then pulls RowsPerBand * RowBytes bytes with GetByte and compares packet.position() with reply.size(). A leftover tail throws a MalformedPacket error whose text is built here and says nothing about which command was sent. A reply that runs short fails inside GetByte instead, probably with a different error that gives no context. The other readers (QVLog, QVSetup, InstrumentOperations, BulkTransfers) are moving to readReply and expectEnd from LinkErrors.h, so I want the band reader to use the same path rather than keep its own check and message.

I compute the command once with GetCommand and keep it in a local, so the same bytes go to SendCommand and to the error reporting. The byte loop and expectEnd go inside readReply, which probably turns a short or overlong reply into a consistent malformed-packet error tied to that command. The send and its InstrumentRefused catch stay outside the wrapper, so a refusing instrument still gives the black square and parse failures are not mistaken for refusals. Tests should cover a band reply with extra bytes, one that ends early, one of the exact size, and a refused command.